The header for the spreadsheet link still says that user-facing texts and sheet names are CP932. The project is moving to UTF-8 texts throughout, so this header contradicts the new convention. Its comments should state that texts and sheet names are UTF-8, so nobody converts them to CP932 by mistake.

At present this header names CP932 in three places. Texts shown to the user are CP932, the srcSheet and destSheet fields of ExcelLinkOptions are CP932, and SpreadsheetFailureMessage returns a CP932 message. Across the project, exceptions, prompts, grid cells and catalog texts are all switching to UTF-8. Shift-JIS now appears only where a file or output is written, and the separate UTF-8 prompt path is going away. If these comments stay as they are, they describe a conversion that no longer happens, and callers might re-encode sheet names or messages. File names are still native paths, so that part stays.

The fix here is documentation only. I change CP932 to UTF-8 in the header text and on the sheet fields. I drop the encoding note on SpreadsheetFailureMessage, because every message is UTF-8 now. I still need to check the implementation and the spreadsheet bridge for any leftover CP932 conversion of sheet names or messages. A test should check that a sheet name with non-CP932 characters reaches the spreadsheet unchanged.